The one-pass report writer keeps its own line splitter, one that tracks offsets, while page-file reading uses a different one. The two can drift apart. Line splitting should live in one shared place that gives each line's byte offset, so every reader splits lines the same way. The splitter's tests should confirm that the offsets are correct.

The test helper Lines in this file feeds pieces to a LineSplitter through a LineHandler that takes only the line. LineSplitter is moving out of the page-file header into a shared text lines header, and its callback becomes LineSplitter::EachLine, which takes the line plus a std::uint64_t offset. The report writer can then drop its own ReadLinesAt splitting and use the shared splitter. Because of that move, this test has to include the new header, and its fake_platform include now comes from the support directory instead of core.

Collecting lines is no longer enough for the helper. I join the pieces into the whole text, and for every line reported I check that text.substr(offset, line.size()) equals the line. This catches offsets that are wrong at piece boundaries, after CR LF pairs split across pieces, and for a last line that has no line end. The fuzzer makes the same check and also checks the bound. The existing expectations on the line contents stay as they are.